The tunable helpers, the scoped override class ScopedTunable and the WholeMilliseconds conversion, sit in the global namespace. Every module's tunables live in their own namespaces, such as comm::http::tunables or host::tunables, so these two generic names stand out. They can collide with other code and give no hint of where they come from. They should live in a namespace of their own called tunable, so callers write tunable::ScopedTunable and tunable::WholeMilliseconds. Tests, standalone helper programs and the download retry code must all keep building and behaving exactly as before.

Today the download tests, the limit and transfer-policy tests, the update and upgrade tests, the service-start and Redis flush fixtures, and a couple of small helper mains all write a bare ScopedTunable. Some spell out the template argument as fixture members, for example ScopedTunable<std::chrono::seconds> for the download timeouts. Others rely on class template argument deduction in local declarations such as the per-case downloadTimeout override. The retry code in the HTTP layer calls WholeMilliseconds on downloadRetryPause.Get() to compute the doubling pause. All of these reach the helpers through the global namespace.

The cause is simply where the helpers are declared, probably in the shared tunable header. The fix is to wrap ScopedTunable and WholeMilliseconds in a namespace named tunable there and qualify every use. I considered adding a using-declaration at the top of each test file, or leaving a global alias behind for compatibility. Either would keep the bare name working everywhere and defeat the point. Dropping the global name entirely means any call site I miss fails to compile instead of silently lingering.

The edge cases are about lookup and deduction. Deduction still works with a qualified name, so tunable::ScopedTunable timeout(tunable-object, std::chrono::seconds(...)) deduces the same type as before. One transfer-options test has a lambda whose parameter is itself named tunable, and the inner lambda declares tunable::ScopedTunable negative(tunable, value). The name before :: is looked up only among namespaces and types, so the parameter should not hide the namespace. Still, the line reads confusingly, and I should confirm it builds on every compiler we use. The production tunables namespaces, such as comm::http::tunables, are distinct from the new tunable namespace. Inside comm::http, the unqualified tunables::downloadRetryPause keeps resolving as it does now.

Besides the definitions, every file that names either helper has to change. That covers the fixtures with explicit template arguments, the std::optional<ScopedTunable<std::string>> members in the update run test, the standalone mains for the fast-timer console and the jar signature check, and the download retry pause calculation. The longer qualified names push several declarations past the formatter's line width, so those get rewrapped. Nothing about the values set changes.

No new test is needed, because behaviour is meant to stay identical. The existing suites pin it down. The download tests still make three attempts with a 1ms pause, refuse oversized files without retrying, and resume past two gibibytes. The limit and policy tests still see their overridden attempts and timeouts restored when each scope ends. A clean build with no global ScopedTunable left is the real check that no call site was missed.